The sheet tests each build their own set of sheet rules by hand: the date, the binder split and, in the summary tests, the class limits. The batch-sheet tests and the summary-sheet tests carry copies of the same fly-ash rule, which splits the binder 7 : 1 with flooring. If one copy changes and the other does not, the two sheets are tested against different plant rules without anyone noticing. I want both suites to run against one shared set of test rules, so the expected numbers stay consistent across sheets.

Right now `EverythingAPlantNeedsToBatchOneCubicMetre` builds a `reports::RegoleFogli` inline. It sets the date to "05/03/2025" and a `legante` lambda. For type 1, that lambda gives `floor(legante * 0.875)` as cement, `floor(legante * 0.125)` as addition, and "CV". Any other type keeps everything as cement. `WithoutAdditionOrAdmixturesTheCementIsTheBinder` builds a second, thinner copy with no date and a cement-only lambda. The summary-sheet fixture has its own static `regole()` with the same split plus a `limiti` rule for "XC4+XF3" under "UNI EN 206". That makes three hand-written variants of one idea. `<cmath>` is included only to support these lambdas.

I am moving the rules into a shared test header, `sheet_rules_for_tests.h`, which exposes `regoleDiProva()`. Both suites will call it. That is simpler than keeping the richest copy in one fixture and having the other file reach into it, and it keeps production code free of test-only rules. With the lambdas gone, `<cmath>` can be dropped from both test files, and the summary fixture loses its `regole()` helper and initialises `regole_` from the shared function.

The part to watch is the second batch test. It will now receive the full rule set: a date, the fly-ash branch and the class limits. Its project passes 0 for what is probably the binder type, so it should still fall into the cement-only branch, but I need to confirm that field order. I also need to check whether anything in that test assumed an empty date or no limits. The first test's expected quantities should not move, because the split it relied on is the same one the shared rules will provide. After the change, both suites should still pass with unchanged expected values. That shows the shared rules reproduce what each file used to build for itself.